Auto Scan only handles single-sided pages, so users with a one-sided sheet feeder cannot scan a stack printed on both sides. They should be able to scan the fronts, turn the stack over, scan the backs, and get the pages back in reading order. The wizard's two-sided box should also be remembered between runs.

In the settings-key header, Auto Scan's persisted state today sits next to BookScanning and BookScan. The first is a per-run mode flag that autoScan resets to false when the wizard closes, and the second probably holds the box's last state. A two-sided stack needs the same pair. TwoSidedScanning marks that the current wizard run is taking fronts then backs, so that startAutoScan counts feeder runs instead of dropping blank pages right away, because a blank back still has to pair with its front. TwoSidedStack keeps the checkbox state. I default both to false so existing users see no change, and I add both to allKeys so they are listed with the other keys. Reusing the book keys would mix up two different workflows, so separate keys are cleaner.

A test should run three fronts and then backs in reverse order through the wizard, and check that the pages interleave as 1, -1, 2, -2, 3, -3 once the order is confirmed. When a back is missing, it should check that nothing is asked and the pages stay in scan order.